The Form1 class header carries public members that only pass a call on to a helper object, or that no caller needs any more. Examples are the Save-As and choose-folder commands, the email and colour settings saves, minimize, shut-down, a tooltip hook, the fatal-error getter and direct access to the dive tree. They make the main window's interface look bigger than it is and hide which helper actually does the work. I want this unused or pass-through surface gone. The menu requests and the tests should keep working exactly as before, reaching the helper objects through the normal request path.

Form1 today declares SaveLogbookAsCommand and ChooseDirectoryCommand. Both are one-line bodies that forward to logbookCommands_->saveLogbookAs() and chooseDirectory(which). SaveEmailSettings, SaveColorSettings, OnMinimize and ShutDown are inline forwards to files_ and closing_. fatalErrorShown(), OnToolTipText and diveTree() also sit in the public section. The request table in runRequest is the main place these commands are reached, so the wrappers add a hop without adding meaning. I drop the declarations, and I delete the two forwarding bodies where DeleteDiveCommand and RefreshDiveIcon live.

The alternative the code suggests is to keep the wrappers and route everything through them. The table already calls helpers directly in many entries, though, such as exchange_->download() and printing_->printLogbook(). So the consistent move is to point REQUEST_SAVE_LOGBOOK_AS and the two directory requests at logbookCommands_ directly. While I'm there, I also point REQUEST_SAVE_SETTINGS, REQUEST_IMPORT_LOG, REQUEST_PURGE_DELETED and REQUEST_LOAD_ARW at files_ and exchange_. I keep SaveSettings, ImportDataTrakLog and LoadArwFile in the header because tests and other callers still use them. For the removed members with no remaining body (OnToolTipText, fatalErrorShown and the inline ones), I still need to grep the project. Their callers, any out-of-line OnToolTipText definition, and the fatalErrorShown_ field itself need a look. The build should confirm nothing else referenced them.

The program tests call form->SaveLogbookAsCommand() and form->ChooseDirectoryCommand(1) directly. I switch them to posting REQUEST_SAVE_LOGBOOK_AS or REQUEST_CHOOSE_ARCHIVE_DIR on programState, then calling form->DispatchRequest(). That exercises the real path a menu click takes. The archive-folder test should still pin down three things: the chosen folder is stored with a trailing slash, the folder dialog starts in the old folder without its slash, and a cancelled dialog leaves archiveDir unchanged. The file-dialog test should still see one file request per command.